Playing local files costs more than it should. Decoders pull data from a file source in tiny pieces, such as a frame header and then its body, and every one of those pieces becomes its own system call. The calls end up costing more than the decoding does. Small reads from a file source should be served from memory wherever possible. Large reads should still go to the file directly, and what the caller receives, and its position, must stay exactly as before.

Right now FileSource::read loops on pread at offset_ plus the current position until it has the wanted byte count, which is capped at length_ minus position. It retries on EINTR and stops on zero or error. Every caller request hits the kernel, so a decoder fetching a few bytes at a time means thousands of syscalls. I'll add a 64 KiB read-ahead buffer that lives on the source and is touched only by the decoder thread. Each pass of the loop first checks whether the current offset falls inside the buffered window. If it does, it copies as much as the window holds and moves on. If the remaining request is at least 64 KiB, it still preads straight into the caller's memory, because going through the buffer would only add a copy. Otherwise it refills the buffer starting at the current offset, with the size capped by length_ so the window never runs past the source, and on the next pass it copies from there.

Edge cases: a refill that returns a short count only sets aheadBytes_ to what actually arrived, and EOF or an error still breaks out of the loop. The buffer is allocated lazily, so a source that only ever sees large reads never allocates it. position_ is still stored and returned the same way. I should check whether seek changes position_ in a way that could leave a stale window. Since the window is keyed by absolute position, seeking backward or forward stays correct as long as the file doesn't change underneath. The header needs the new members and the vector include. A test should cover a sequence of small reads across a window boundary, a read that begins inside the window and ends outside it, a large direct read, and reads near length_, and each one should match the bytes a plain pread would give.